The gain computer can only follow a whole stretch at once through its block follow(). A caller that wants to step the envelope one sample at a time, inside its own loop alongside other per-sample work, cannot do it without losing the register-held fast path. I want per-sample stepping that keeps the same results and speed.

Today GainComputer::follow copies envelope, threshold, the two coefficients and the last-seen settings into locals. It loops over the stretch and writes them back at the end, so the state lives in registers only within that one function. A caller that interleaves other work per sample has no way in. Calling the block follow with n of 1 would reload and store the state every sample.

I'll lift those locals into a small nested object. It is built from a const GainComputer, offers an inline per-sample follow, and hands everything back with end(). The block follow can probably then be written on top of it. Because the object holds its own sampleRate, coefficient has to stop reading the member, so it becomes static and takes the rate as an argument. The envelope step itself becomes branch-free with SSE selects, because a branch on the signal would often mispredict. Values that are not normal still pass through cleanSample. Tests should check that stepping per sample and then calling end() gives the same envelope and cached settings as the block follow. That should cover setting changes partway through and a zero or non-normal envelope.